The batch dialog tests each drive their modal dialog with their own polling timer. The timer watches for the active modal widget, counts runs, and has its own give-up logic. Other window tests answer dialogs through per-fixture "operator" helpers that only record captions and messages. So a dialog no test expected can appear and close again without anyone noticing, and every test has to reinvent how to avoid hanging. The batch dialog tests should instead state which dialogs they expect and what to do in each one. Any unexpected window should fail the test, and a dialog left open should still be closed so the run never hangs.

Today `RunBatch` starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. When that widget casts to `CBatchDlg`, the timer flags `driven`, drives it once, and rejects the dialog with an `ADD_FAILURE` if it is still visible. The caller then waits only on `driven`. The startup test runs a single 5 ms timer that does two jobs. It plays the device on the pty, reading the typed "a" and writing back "\r\n>". It also watches for the batch dialog, counts `runs`, clicks OK once the executor has finished, and rejects the dialog after eight seconds so the test does not hang. Nothing in either test notices a modal of any other kind: the timers simply ignore it.

The window fixture is moving off the `Operator` template parameter to one shared modal driver, `modals`. Tests queue what they expect with `Then<T>(handler)`. The driver reports `Done()` once every expectation is met and collects anything nobody expected in `unexpected`. The other window tests are moving the same way: the transfer tests drop their `MessageSays` helper and rely on the fixture failing on stray windows. So this file should drop its hand-rolled timers too, and not keep a third way of answering dialogs.

In `RunBatch` I queue the caller's `drive` as a `CBatchDlg` expectation, call `view->Dialogs().RunBatch(path)`, and wait for `modals.Done()` with no active modal left. I use a longer 15000 ms limit, since the executor's work now happens inside the driver's handler. I drop the still-visible check here. The driver should close whatever a handler leaves open, which is what keeps a broken drive from hanging the suite. I still need to confirm the driver really does close the dialog in that case.

In the startup test the timer keeps only the device side, renamed `device`. The dialog part becomes a `CBatchDlg` expectation. It waits up to 8000 ms for `Executor().Finished()`, checks the message "Batch file executed successfully. Click OK.", and clicks OK. A wait that never ends then fails the `ASSERT_TRUE` inside the handler instead of being rejected from outside. The outer wait on `Done()` gets 18000 ms so the inner eight seconds fit with room to spare.

The edge case this test exists for is a second run of the startup batch. Before, that was a `runs` counter compared against 1 after a one-second pause. Now the driver expects exactly one `CBatchDlg`, so a second batch dialog lands in `unexpected`. After the same `QTest::qWait(1000)` I check that `unexpected` is empty, labelled "runs once only". The timing check stays the same: at least seven `CProgTermView::kTransferTimerMs` since start. I only inline the duration instead of keeping `waited`.

What the tests should pin down is unchanged in substance. The startup batch must run once, only after the view's timer has ticked enough times. It must type "a", and it must end its wait even though the prompt arrived before the wait began. On top of that, every batch test now fails if any window appears that it did not ask for. I probably also need to check that `WindowFixture`'s teardown reports `unexpected`, as the startup fixture's teardown does. Otherwise an unexpected window in `RunBatch` would pass silently.